Stored layouts need to carry picture properties, such as a control's icon, in a property bag. Today a picture has no distinct representation, so an empty picture can't be told apart from no picture at all. Property bags should be able to hold a picture value and recognise it on read-back.

PropertyBag today stores plain QVariants keyed by name, compares defaults by value across numeric types, and serialises to a stable binary form with the QPB1 magic. Image data would most naturally go in as a bare QByteArray. But then an empty picture is just an empty byte array, and nothing marks it as a picture rather than an ordinary blob. A missing picture is an invalid QVariant. I want all three cases kept apart.

I'll wrap the bytes in a QVariantMap with a single "picture" key. I'll add static helpers to make the value, test it, and extract its data. The test requires a map of exactly one entry under that tag, so other maps don't match. Extracting from a non-picture gives an empty QByteArray, so callers should check isPicture first. A map should survive serialisation, but I still need to confirm that serialize and deserialize round-trip a nested map. A test should check that an empty picture stays a picture after a round trip, that an invalid QVariant is not one, and that a two-key map is not one.